Several editor test suites each build their own processor, editor and sandboxed data folder. They each repeat the same open, close, wait-for-presets and teardown steps, with small differences: some dismiss popup menus, some take the editor off the desktop, and some rely on member order so the processor lives in the sandbox. This duplication drifts and makes new editor tests error-prone. All editor tests, including the shell and on-screen suites, should share one fixture. That fixture should own the sandbox, the processor and the editor, with consistent lifetime and cleanup, while every existing test keeps checking what it checks today.

Right now EditorShell derives straight from testing::Test and holds three members of its own: a ScopedOfflineDataFolder sandbox, a unique_ptr to an OstravelProcessor and a unique_ptr to an OstravelEditor. getProcessor() creates the processor lazily. openEditor() replaces the editor with a fresh dynamic_cast of createEditor(), and closeEditor() resets it. Tests reach through processor-> and editor->, and one test calls processor.reset() to force a fresh read of the stored WindowSize. EditorOnScreen adds a TearDown that takes the editor off the desktop. PresetFolder, TopBarActions and WindowSync each carry a near copy of this plumbing, and each handles teardown and member order a bit differently. WindowSync even needs a separate base struct so that the data folder is built first.

The shared editortest::EditorFixture becomes the single owner. It holds the sandbox and exposes processor(), editor(), window(), openEditor(), closeEditor(), unloadPlugin() and waitForPresetList(). It also has a PluginInstance type for a second, independent processor and editor. I convert this file to it, and the other suites move over at the same time. EditorShell keeps only what is specific to it: the product settings file, storing and reading back writes, forgetWrite, and snapshot(). I could have lifted EditorShell's own helpers into a common header instead. That would still leave each suite picking its own member order and cleanup, and that drift is exactly the problem.

The renames are mechanical but need care. processor() has to keep the lazy creation that getProcessor() had, because OpeningWritesAllSixSettingsOnceAfterTheDelay calls it on its own to make the processor read the settings file before someone else rewrites it. processor.reset() becomes unloadPlugin(). The next openEditor() must then build a new processor, so that each loop iteration reads the freshly stored WindowSize. The old-order comparison in PanelsThatSlideBeforeTheImagesAreDecodedSlideWhole used a bare OstravelProcessor and a raw editor. It becomes a PluginInstance whose openEditor() returns the editor to snapshot. corner() loses its const qualifier because editor() is probably a non-const accessor.

The main edge case is lifetime. The editor must be destroyed before the processor, and both before the sandbox, so nothing writes outside the temporary folder at shutdown. The fixture has to declare and tear these down in that order, and I should confirm it does. I am dropping EditorOnScreen's TearDown that calls removeFromDesktop, so the fixture's own teardown probably has to cover an editor placed on the desktop, or at least destroy it cleanly. That needs a look. TopBarActions used to dismiss popup menus and pump messages in its TearDown and now defers to EditorFixture::TearDown, so the fixture likely absorbs that cleanup. Calling editor() or window() without an open editor should fail loudly rather than dereference null.

The includes change as well. This file no longer names the editor, window or processor headers directly. It relies on EditorFixture.h for them, since it still uses OstravelPluginWindow::guiSyncTimer and getWindow(). ScopedOfflineDataFolder no longer needs a using-declaration here, but writeBytes does.

No test changes what it asserts. Every expectation on widths, heights, window scale, background pixels and settings writes stays as it was. The real check is that the whole suite passes unchanged, including the reopen loop after unloadPlugin() and the on-screen double-click test. The lazy-creation order in the "SomeoneElse kept" test is the part most likely to break silently if processor() stopped creating on demand. It also pins down that behaviour for the fixture.